The icon collection views (gallery, grid, list and the tile view underneath them) read their preferences through static calls on Settings, such as the preview size, gallery icon size, whether names are shown, and the list icon size. Because of that, a view cannot be built against a separate settings store, for example in a test or a second window, and its dependencies are hidden. The views should receive the settings they use from whoever creates them. In the gallery, the large preview should also sit in the project's shared scroll area instead of a hand-configured QScrollArea.

Today IconCollectionGallery builds a QScrollArea and configures it by hand: no frame, a resizable widget, centred alignment. It places IconGalleryPreview inside with setWidget(). It reads and watches Settings::iconPreviewSize() statically, and clamps the value to between 1 and 2048 before passing it to setPreviewSize. IconTileView also reads four keys statically in readSettings() and connects to their notifiers. IconCollectionList does the same for listIconSize. Every one of these views is tied to a single global store, and nothing in their constructors shows that they rely on it.

I'll add a Settings& parameter to each constructor, after the iconSetter and before the unused showBackground bool. I'll store it as a reference member and replace each static call with m_settings. The views are plain widgets owned by a parent that also owns the settings, so a reference is enough. A shared_ptr would only muddy the ownership. The gallery passes the reference on to IconTileView for the strip and to IconGalleryPreview, whose constructor probably needs the same extra parameter. IconCollectionGrid forwards it to IconTileView. Drag data also wants it: IconDragMimeData gets the settings in both the tile view and the list, so its constructor changes too, and that class still needs a look. The same goes for every place that creates these views, probably a factory in the main window. They must now pass a Settings instance, and the argument order has to match exactly because of the anonymous bool beside it. While I'm in the tile view, isDark() can use the shared ColorContrast::isDark(palette()) helper in place of its own lightness check.

For the preview area I'll use AdaptiveScrollArea, scrolling both ways, instead of rebuilding QScrollArea's setup by hand. Its setContent() presumably turns on autofill the way setWidget() does. So I keep the explicit setAutoFillBackground(false) on the preview and on the viewport, and I reword the comment so it no longer mentions setWidget(). I need to check that AdaptiveScrollArea centres content the way the old alignment did.

Edge cases: the clamp on the preview size stays as it is, and the notifier connections must be made on the injected instance so that change signals still arrive. A test should build a gallery and a list against their own Settings instance, change iconPreviewSize and listIconSize there, and check that the preview size and the list edge follow. It should also check that a value above 2048 is clamped.